Two places in the database code each carry their own identical helper that finds the embedded SQLite connection's native handle behind a QSqlDatabase. That duplication can drift apart. There should be one shared way to get that handle, used by both the row reader and the one-statement check.

Right now the row reader file has an anonymous-namespace sqliteHandle, and the Db implementation has sqliteOf. The two bodies are the same. Each returns null unless the driver is QSQLITE with a driver present and the handle's type name is "sqlite3*", and then pulls the sqlite3 pointer out of the QVariant. If one copy's checks change and the other's don't, RowReader's native path and checkOneStatement could disagree on what counts as the embedded database. So I'll move the single copy into Db as a public function. I'll declare it in the header returning void *, matching how checkOneStatement already takes the handle as void *, so the header needn't pull in sqlite3.h. RowReader then static_casts the result back to sqlite3 *.

One wrinkle: the existing overload's parameter is named sqliteHandle, which would clash in reading with the new function. I'll rename it to connection, and the QSqlDatabase overload then calls sqliteHandle(db) directly without the cast. Behaviour stays identical. A test should check that a non-SQLite or unopened connection yields null and that an embedded one gives a non-null handle the row reader uses.